Problems with very deeply nested terms, such as a tower of hundreds of thousands of nested function applications, can overflow the call stack while they are read, printed or decided, and the process crashes instead of answering. Reading and printing should handle terms of any depth, and so should answering a question.

Term parsing and printing probably recurse once per nesting level, so a term nested far deeper than the call stack allows crashes on input alone. Session::answer calls parse_problem and then the prover or certifier directly on the caller's stack. I plan to rewrite parse_problem's term reader and to_string to walk with explicit stacks, so their depth is bounded only by memory. Deep terms are also walked recursively in many other places, like the deciders, and converting all of them now is too much. So answer will run parsing and deciding inside run_on_large_stack, with the Answer captured by reference and assigned inside the lambda. Timing, statistics and logging stay outside it.

The test builds a tower 200000 deep of f( around g(x,a), parses it as a rule's left side, and walks args()[0] down 200000 times. It checks that the inner term prints as g(x,a), that bank.depth of the left side equals the inner depth plus 200000, and that printing the whole left side gives back the input text exactly. depth itself has to avoid recursion as well.